The PelixOld reader writes its diagnostics straight to global qDebug and std::cout. Callers cannot capture, silence or redirect this output, and it mixes into the console of every embedding application and every test run. The other readers are moving away from writing to global streams, and this one should follow. Its debug messages and its "cannot open" message should go wherever the caller's observer directs them. File paths should also be converted to local strings the same way the rest of the reading code does it. The file-reading behaviour itself should not change.

Right now leerPelixOld logs through qDebug().noquote() at several points. It logs before the loop, it logs each file name, it logs the "SE ABRE EL FICHERO PARA LEER FORMATO PELIX" line, and at the end it logs the computed ancho, alto, pixelX and pixelY. When a slice file cannot be opened, it prints "NO SE PUEDE ABRIR EL FICHERO" to std::cout. All of this is hardwired to process-wide streams. The function already receives an ObservadorLectura, and elsewhere that observer exposes bitacora(), a Bitacora with a depuracion() debug stream and salida and errores streams. So the destination is known and just isn't being used here.

I'll take a const Bitacora& from o.bitacora() once, near the top of the function, and send every message through it. Qt-style debug messages go through log.depuracion(), keeping noquote() where it was. The cannot-open notice goes to log.salida with std::flush, so it lands on the same kind of channel as before. I considered a local helper like the old log(const char*) wrappers the other readers had, but those are being dropped or made observer-aware. A plain local reference is simpler. It also keeps the streaming of mixed values like the final four-value debug line. With <iostream> and <QDebug> no longer needed, I can include <ostream> for std::flush and drop the rest.

Path conversion moves from ruta8 to rutaLocal in every place it happens: the first and last file, the size-summing loop, and the per-slice path. The other readers use rutaLocal now, and that helper probably lives in lectura_comun.h. I should check that this file still gets that header through its existing includes, and that rutaLocal produces the same local-8-bit encoding that ruta8 did. Otherwise, non-ASCII paths could quietly change behaviour. Neither the error paths nor the messages change. A missing first file still throws ErrorLectura, a missing later file is still recorded in avisos with its slice left as zero, and a bad last file still throws "the file cannot be opened".

A test should pass an observer whose Bitacora captures depuracion and salida into buffers. Reading a set where a non-first file is missing should leave "NO SE PUEDE ABRIR EL FICHERO" in the captured salida buffer and nothing on the real std::cout. The file names should appear in the debug capture. Re-reading a valid set should produce the same cube dimensions and ST attribute as before.